When the runtime running a connection factory is stopped and the factory's task is destroyed before it finishes, the checkout waiting on that creation never wakes. It stays blocked until the pool is closed, or forever. The waiting checkout should wake as soon as the task is gone and find no outcome, just as it does when a close abandons the creation.

Today `run_factory` holds the `PendingCreation` and reaches the checkout only through `deliver`. The only other path that lets the sender go is `abandon`, which `Pool::close` calls. The try/catch around `factory->create` covers a factory that fails, but not a coroutine frame that is destroyed while suspended, because only destructors run then. The `PendingCreation` likely stays alive through the pool's creating list, so its sender is never dropped and the checkout waits for an outcome that cannot come.

I will put a small RAII guard at the top of `run_factory` that calls a new `PendingCreation::withdraw()` from its destructor. Being a destructor, it runs on normal return and on frame destruction alike. `withdraw` moves the sender out under the mutex into a local declared before the lock. The sender is then dropped unsent after the unlock, which wakes the checkout without holding the lock, as `abandon` does. After a `deliver`, or after `abandon`, the sender is probably already gone, so `withdraw` should do nothing. That needs a check. I will also reword the `unlist` and `close` comments to match. A test should destroy the factory's task mid-create and check that a checkout still waiting on that creation wakes with no outcome. It should also check that a normal deliver is not disturbed.